The host_control input kind accepts any JSON value as its command. Payloads such as `"command":1` or a command with an unknown kind get through envelope decoding, so a malformed host command is only noticed later, if at all. The command should be decoded as a real host command when the envelope is read, like the other input payloads. Unknown command kinds, wrong shapes and missing fields should then be refused at that point, with the same located, serde-style error text as every other wire fault. The envelope tests need to reflect this stricter contract.

Today the envelope header declares `HostCommandValue` as a plain `json::Json`, with a comment saying it holds the value as read until the host-command decoders land. `HostControl` is a small struct local to the input namespace, with its own `from_content` and `describe`. The other three non-start payloads, `ConfigureOperation`, `ResolveEffect` and `DeliverExternalEvent`, are pulled in by using-declarations from the modules that own their decoders. Host control is the odd one out, and any JSON is accepted as its command.

The host-command decoders now exist in the control module, so I want host_control to follow the same pattern as the other payloads. I'll drop the local struct and its describe, and add `using control::HostControl` from `control/host_command.hpp`. I could keep the local struct and only change the member type. But then two declarations of the same payload would have to agree, and the comment above the using-declarations already says where payload types belong.

Most of the work lands in the envelope tests. Many refusal cases use `"command":1` as a filler command. The point of those cases is something else: a misspelled `Kind`, an extra field, a duplicate `command`, an over-long array form, trailing characters. Once the command is really decoded, `1` would fail first with a type error and hide the fault under test. So I'm replacing the filler with a valid command, `{"kind":"force_compact"}`. It carries no other fields, so it is the smallest valid one. That filler is 23 characters longer than `1`, and every column past it moves by exactly 23. That gives 105 to 128, 125 to 148, 117 to 140, 90 to 113, 38 to 61, 39 to 62, 108 to 131, 107 to 130 and 63 to 86. Columns for faults before the command, such as the duplicate `kind` at 99 or `config` at 104, stay put.

The cancel command in the every-form test becomes `{"kind":"cancel","reason":"user"}`, because the real cancel command probably needs a reason. It has to appear the same way in the object form, the reordered object, the array form and the escaped-key form, and all of them still decode to the same value. The check that the reader stops just before the `,` in `KernelInputLeavesTheReaderPastItsValue` now runs over a nested object rather than a scalar. That is a better test of the reader leaving off past its value.

I also want one new refusal that pins the contract itself. `{"kind":"stop"}` as a command should fail with "unknown variant `stop`", and the message should list all thirteen host-command variants in declaration order, located at column 119, just past the input value. That catches any reordering or dropped variant in the control decoder.

Beyond this file, the normalized-input tests use the same filler and need the same shift, from column 38 to 61. The payload-by-payload copy in the transaction code's `normalize_envelope` still switches on variant index. I'm moving that logic into an input-side `normalize_kernel_input` that takes the baseline and the absolute limits, so both callers share one definition. That function gets its own test: the configure kind resolves, canonical bytes round-trip, and an out-of-limits configuration is refused.